The base64 decoder in our test support code is harder to follow than it should be. It depends on a separate lookup helper, recomputes the padding inside its per-group loop, and spreads the padding checks across several places. Its job is small and strict: decode RFC 4648 text with required padding, no white space, and zero bits under the padding, rejecting anything else. I'd like it rewritten as one short, self-contained function that behaves exactly as it does today, so reviewers can see at a glance which inputs it accepts.

Today `base64Decode` works in four-character groups. It looks up each character through a separate `sextet` helper, and it works out the padding count only for the last group, from `find_last_not_of('=')`. The "more than two pads" rejection sits inside the inner loop, and the zero-bits rule is split into two masks, `0xFF` for one pad and `0xFFFF` for two. As far as I can tell the result is correct, but every rule is tangled into the group arithmetic. The other test-support files are getting the same kind of tightening.

My plan is to count the trailing '=' once, up front. Then I reject the input if its length isn't a multiple of four or there are more than two pads. After that I stream every character before the padding through a small bit accumulator: each character adds six bits, and a byte comes out whenever eight are held. Masking to `0xFFF` is enough, because at most twelve bits are ever held. When the loop ends, whatever bits are still held are exactly the bits under the padding, so one test covers both the one-pad and two-pad cases. An '=' anywhere before the trailing run is not in the alphabet, so it fails the same lookup as any other stray character. That lets me fold the lookup table into the function and drop the helper.

I have to watch the edge cases in the padding count. An empty string gives npos from `find_last_not_of`, and npos plus one wraps to zero, so it decodes to an empty vector. Input made only of '=' gives a pad count equal to its length, so "====" is rejected. Tests should cover these: empty input, one and two pads, three pads, '=' in the middle, characters outside the alphabet, lengths that aren't a multiple of four, and non-zero bits under each padding form.